The online duel tests carry two long hand-scripted scenarios: letting go of the direction during various actions, and holding it through a skill and a heavy attack. The random duel already checks after every frame that the screen and the server tell one story. These scenarios only repeat that check for a few fixed inputs, at the cost of run time and upkeep. One of them also ends with an unrelated case, a custom character whose swing is shorter than the server's basic attack, which gets lost inside it. I want the redundant scenarios gone and that custom-swing case standing as a test of its own.

In this file, LettingGoDuringAnyActionStopsTheServerWhereTheFighterStopped loops over both links, kLoopback and kRoundTrip100Ms. For each link it runs five cases: skill 1 in and out of reach, basic attack, heavy attack and jump. In each it releases the direction mid-action and checks five things: the fighter is not moving, the server stopped within stopMetres of where the screen stopped, the positions agree within kAgreeMetres, confirmedLocalActions matches whether the server ran the action, and expectOnlyStopGlides holds. HeldThroughActionsTheRunGoesOnInStepWithTheServer runs a similar matrix over both slots and both links, holding a run through a skill and a heavy attack. Tacked onto its end, after the loops, is a separate block. That block edits the warrior model in a content copy so a swing clip is shorter than the server's basic attack, then checks that the run waits for the server rather than being refused.

What the two scenario tests assert is essentially a per-frame invariant: prediction and server agree, and any correction is no bigger than a stop glide. The random duel test, which mashes keys against the bot across links, stalls and drops, checks that invariant after every frame. That covers releases and holds during every action and lock far more broadly than five hand-picked cases. Keeping both means maintaining fixed frame counts like 15, 12, 80 and 100 that silently depend on clip lengths, for no extra coverage.

I could trim the scenarios down instead of removing them, but any trimmed version is still a weaker copy of the random check. The better way to keep a concrete, readable case is the random duel's own script form. Shrunk scripts of duels that once broke an invariant are kept as plain cases next to the random test, each with a short comment saying what broke. So the regression value lives there, replayed deterministically through playDuel and parseDuel.

The custom-character block is different. It depends on editing content, a swing clip shorter than the server's attack, which the random duel does not do since it plays the stock characters. So it must survive. I will give it its own TEST, AfterASwingShorterThanTheServersTheRunWaitsForTheServer, with its body unchanged. I will also rewrite the comment to say why the held and let-go checks are gone: the random duel covers them after every frame. Otherwise a reader would wonder where they went.

The remaining helper expectOnlyStopGlides is still used by AStraightRunAgreesWithTheServerAtEveryTick and probably by the custom-swing test, so it stays. I should check whether key(), kVirtualKeySpace or the slot-and-link loop pattern are still referenced after the removal. Anything left unused probably deserves a look so it doesn't trip warnings. The straight-run test is untouched.

For tests, the split-out custom-swing test should still pin down two things: the run after the short swing is not rejected, and it stays in agreement with the server. The random-duel side should pin down the shrunk scripts, each replaying with no Violation. The assertion message should print the script, the invariant, the frame and the detail, so any future failure can be reproduced directly from the script.